The benchmark only measures reading, decoding and parsing a generated plan file. It stops there and says nothing about what a user waits for after the file is open. That covers opening through the document, filling the task list under each filter, looking up day plans and tasks, adding, moving and deleting tasks and plan entries, saving, computing the deadline-calendar range, and copying a category branch. I want all of these measured on the same generated plans. That way regressions and hot spots in everyday editing show up. Sub-millisecond operations need to show up as meaningful numbers, not as zeros.

Right now Measure takes a path and the generated bytes. It times a parse of the in-memory text, reading and decoding the file, and an XmlDoc::Load of the whole thing. Report prints each figure at two decimals as a ratio to the first. That tells me how fast the XML layer is, but nothing about the document class the application actually drives. So I plan to build a CPelquornDoc in Measure and time its public operations against the same file.

Several of these operations are far below a millisecond: fetching one task by id, one day's plan entries, adding a single task. Timing one call with MedianMilliseconds would give noise or zero. I'll add a small PerCall helper instead. It runs a lambda over a count of calls inside one timed run and divides the median by that count. It takes a std::function<void(int)> so each call can vary its argument, such as a different task id or day. I also want Report to print three decimals and give the ratio column a wider field so these small values still read sensibly. I'll shrink the name column slightly to make room.

Task-list selection depends on the filter state. I'll step through every status, deadline and priority filter code (5, 6 and 4 of them) with the category set to 0, timing SelectTasks for each and resetting the filter to 0 afterwards. Then I sort the 15 timings and report both the median and the slowest, since one pathological filter matters as much as the typical case. For lookups I need the plan's size, so Measure gains a PlanSize parameter. wmain already has run.size and can pass it. Task ids are spread with a stride of 7919 modulo size.tasks, plus one so they stay non-zero. Days step by size.days / 60 from an offset past a base date serial. I'm assuming the generator's days begin near that base, and that still needs a check against PlanGenerator.

Mutations are the delicate part because they change state between runs. I'll switch to category 1, add twenty tasks and record their ids. Plan entries are then added for those ids with each start shifted by a minute per call, so the overlap repair has real work. Move and delete act on the same recorded ids by index modulo the count. That keeps them valid even though MedianMilliseconds repeats the lambda kRuns times. It does mean later runs may add more tasks and delete already-deleted ids, so the delete figure partly measures misses. I accept that for a benchmark, but it is worth keeping in mind when reading the number. The failures I do want to surface go through a Require helper that throws a ComError with the operation named. That way a broken operation aborts the run instead of producing a fast-looking figure.

Saving writes to a sibling path with a ".saved.qvr" suffix so the generated input is left alone. The last figures are GetTaskDateRange with the category back at 0, and GetCategoryXml for category 1. The open figure is headed "2" and the others are grouped under numbered headings so the report reads as stages. The includes need algorithm, functional and the document header.

A test is not really the point here. The useful check is that the benchmark runs to completion on every generated size without Require tripping. It should also confirm that the saved file opens again, and that selections gets exactly 15 entries so the median index is meaningful.